The shell code has piled up plumbing that nothing uses. The command actions hold a UI-services reference they never touch. They also keep a text overload of sendLine that nobody calls, and a log-options action and its log-omissions loader that no menu reaches. Showing and restoring the busy pointer is passed into the command actions and the connection lifecycle as a pair of callbacks from the shell. Several forms keep leftover members as well. The shell should be trimmed to what it really uses, with no change in behaviour, so its wiring is easier to follow and change.

Today CommandActions takes Program, UiServices, the frame, the toolbar, the worlds and a Hooks struct. Two of the hooks, showBusyPointer and restorePointer, only forward to Shell::ShowBusyPointer and RestorePointer. ConnectionLifecycle::ShellSteps has the same pair. The m_services member is stored but never read. The sendLine(QString) overload only converts to UTF-8 and calls the QByteArray one. OpenLogOptions and its loadLogOmissions hook look unused, so before deleting them I need to confirm that no menu or key binding calls them. Forwarding a cursor change through std::function members is indirection with no payoff: every caller only wants "busy on, busy off".

I'll have CommandActions and ConnectionLifecycle call a shared BusyPointer::show() and BusyPointer::restore() directly, and drop the two hook slots from both structs. Hooks and ShellSteps are brace-initialised by position, so the lambdas in Shell::LoadMainFrame and Shell::ConnectWindow must shrink in step, or the remaining lambdas will shift into the wrong slots. The shell itself still calls RestorePointer during start-up. Whatever BusyPointer does has to match the shell's own pair, including what happens when show runs twice before restore. That needs a look, because the connect path shows the pointer in ConnectSelectedSite or ConnectByName and restores it later in finish.

The pairing has to hold on every path. In offerFeature the pointer is touched only when busy is true, and restore follows load(). toggleChatPane wraps every branch. ConnectByName returns early with a message before showing the pointer, and finish restores it in both the ConnectWindow branch and the other branch. The rest is removing dead members: frmStart::status, frmHelp::setHelpDirectory, MDILanthorn::ClockText (updateClock writes the caption directly), and FormIn::resizeEvent together with the "Skip" tag that Shell set and cleared around the input window's setup. I still need to check that nothing connects to FormIn::resized or reads tag before removing them.

A test should check that offerFeature with busy set leaves the pointer restored whether the user answers yes or no, and that with busy unset it never touches the pointer. It should also check that toggling the chat pane returns to the normal cursor, and that a connect started by name or from the connect window ends with the pointer restored.